When the name-day calendar window is closed and opened again, the day list does not come back in its stored order. It should always open with the days in their stored order.

The grid column lists in this window and the other register windows also need tidying. They are positional brace lists where the compute, format and alignment slots can only be told apart by position. They should say plainly which column is right-aligned, computed or formatted, so reading and changing them is less error-prone.

In the Tnaptar constructor the register grid is described as three positional initializers. The weekday column's compute lambda sits in a fourth slot, and that lambda calls nameddays::milyennap with the row's KOD and year_. The other register windows use the same form and fill empty slots just to reach alignment. I want each column built through a static RegisterWindow::column(field, title, width, alignment). Its alignment defaults to left and vertically centred. compute or format is then set by name on a local copy, which is how the weekday column gets its lambda. That reads better than counting braces and no longer ties every call site to the member order of db::GridColumn. I leave width and title values unchanged.

The destructor only calls leaving() today, so the dataset probably stays open with whatever order the previous session left on it. On the next opening, search().open() and the locate then work on that state. I plan to close the dataset right after leaving(), never before, because leaving() may still need the current row. A test should sort or reorder the grid, close the window, and reopen it. It should check that rows come back in stored order, that the cursor still lands on today's code or the typed letters, and that the weekday column still follows the chosen year.